The main window's key preview misses keys when the control receiving them is not the application's current focus widget, for example keys delivered straight to a field. Jogging and other keyboard shortcuts then silently stop working. Every key reaching this window should be previewed exactly once, before its control handles it.

Today TFMain::eventFilter runs keyPreview only when the watched widget equals QApplication::focusWidget(), or the window itself when nothing has focus. That gives "once per key", but a key delivered to any other widget of the window is never previewed. I want to preview at whichever widget first receives the key. The catch is that Qt offers an ignored key to the parents next, and the filter sees it again there. So I'll keep a small record of the last previewed key in TFMain: the event pointer, type, key code, timestamp and the receiving widget, held in a QPointer so a deleted widget can't match. A later sighting counts as passed up only if all of these match and the new widget is a strict ancestor of the recorded receiver. In that case the record moves up to that widget.

I won't rely on the event pointer alone, because synthetic events built on the stack one after another, as the tests do, can reuse the same address. A repeat sent to the same control fails the ancestor check, so it is still previewed. The header also needs QPointer included. Tests should pin down three things: a key sent directly to a field is previewed, a key its control ignores is previewed once and not again at each parent, and repeated identical keys are each previewed.